The channel-check summary line is built twice, once in the command-line printer and once in the results window, and the two already disagree: the CLI text output says "N channels: …" while the window says "N 个频道: …". Both places also reach into the channel test directly for status words and tally statuses by hand. I want one shared summary, so the CLI text and the results window print the same line ("N 个频道: a [流畅], b [可达], c [未知]") and per-check status words come from the check itself.

Right now printChecks keeps its own std::array of three counts, indexed by the numeric result status, and assembles an English summary string from ChannelTest::statusWord(2), (1) and (0). The JSON branch reuses those counts for smooth/reachable/unknown. showCheckResults in the GUI does the same tally over again and formats a Chinese QLabel with QString::arg. So the cause of the drift is plain duplication: two formatters with the same shape and different wording, each including the ChannelTest header only for statusWord.

I'll put the counting and the text in core, next to ChannelCheck: a statusWord() member on ChannelCheck, a small CheckSummary holding total and byStatus, text() producing the Chinese line in the order 2, 1, 0 with no comma after the last one, and summarizeChecks() to fill it. I could just change the CLI string to Chinese, but then the two copies would be free to diverge again; keeping the format in one place fixes the cause. Both front ends then drop their ChannelTest include. The JSON output keeps the same keys, takes its counts from summary.byStatus and still writes checks.size() as total. Status values are still used directly as array indices, as before.

Callers need updating: the CLI printer and CheckWindow both switch to the shared pieces. The CLI text summary's wording changes from "channels" to "个频道", which any script matching the old English line will notice. A test should pin the exact text for a mixed list, say statuses 2, 0, 0, 1 giving "4 个频道: 1 [流畅], 1 [可达], 2 [未知]", the empty list giving all zeros, and statusWord() returning "[未知]" for status 0.